The first report a run draws pays to read and decode every report banner, one for each DPS type, even though a run of one report only ever shows one of them. Banners should be read only when a page first needs them. Each should still be read at most once per run, and concurrent callers must keep working correctly.

Right now ReportBanner fills a function-local static map in one initializer lambda. It loops over NoType, Diligence, Paps, DpsPe, DpsMe and DpsGe and calls ReadBanner for each one. It then looks up the requested type and returns nullopt when the type is missing. A run that renders a single evaluation therefore reads six banners to use one. I want each type read lazily, on its first request, and kept for the rest of the run. Once the map can be mutated I lose the thread-safe one-time initialization a static initializer gives me, so I put a static mutex in front of it. Pages may be drawn from more than one thread, and that probably needs a look.

I use try_emplace so that a single lookup both finds an existing entry and reserves a slot for a new one. Only when the entry is new do I call ReadBanner. A failed read is stored as nullopt, so it is not retried. Because every type now gets an entry on request, the old not-found branch goes away. For the same reason, a type outside the old list is now read instead of returning nullopt. I keep the lock held during the read so two callers cannot decode the same banner twice. The cost is that reads of different types are serialized, which is acceptable. A test should check that the first request for a type decodes it, that a repeat request returns the cached result without a second read, and that a missing resource yields nullopt on every call.